With the Bluetooth cradle, the verify frame stays visible while the flash runs. After the renderer detaches to let other output through, the finished "Please wait while verifying file..." line gets drawn a second time below that output. It should appear only once, and the flash heading should come directly after the intervening text.

Right now ttyLines always pushes the verify bar line whenever d.fraVerify.visible is true. On detach, drawnLines_ is reset, so the old verify line stays on screen above whatever gets written next, such as "FileSize: ...". The next draw then emits the verify line again, along with the flash section. Normally the verify frame is hidden once flashing starts, which hides the bug, but the Bluetooth cradle keeps it visible.

My plan is to remember, in detach, the verify line left on screen, taken from lastLines_.front() when the verify frame is visible. Then ttyLines skips the verify line while its rendered text still matches what was left. If the text changes, it is drawn again. When the frame goes hidden, I clear the remembered line, so a later verify run is drawn normally. I won't suppress by visibility alone, because a verify that is still progressing must keep updating. The test should run verify, write text, then flash with keepVerifyFrame. It should check that the verify line and the heading each appear once, that the heading sits right after the FileSize line, and that the last line is the Scan Mode success.